Today, when a DLL cannot be written into a system folder, the failure is silently skipped, so the program looks fine while the copies the installed product depends on are missing. Any target that cannot be written should raise an error, so the user finds out.

Right now ExtrairDllEm treats its targets unequally. A failure in the program's folder raises, but one in a system folder is skipped so that a user without rights there can still run the program. That made sense while the system copies were optional. The product the updater installs relies on them, though, so skipping hides a real breakage behind a run that looks successful. I also considered logging the skip and carrying on with the remaining folders. I reject that because the user never sees the log and still ends up with an incomplete install.

So the contract becomes this: targets are handled in the order given, the first one that cannot be written raises, and the ones after it are left for the next try. System folders that do not exist are still passed over. An existing file is still never replaced, so a retry only fills in what is missing. The implementation and its callers probably need a look, since they may expect the old tolerant behaviour. Tests should cover three cases: a write failure in a system folder now raises, folders after the failing one stay untouched, and a missing system folder is still skipped without error.